When the editor shows HTML, pasted or already in its own document, any image or style sheet the HTML names is opened the way Qt opens it. A named pipe can freeze the window, a device like /dev/zero can use up memory, and a small image file can declare a huge number of pixels. The editor should read such resources only from regular files and within size and pixel limits. A paste that gets cut should also say why.

Today insertFromMimeData imports pasted HTML into a plain QTextDocument, and the editor's own document falls back to QTextEdit's loadResource. Both let Qt open whatever a name points at. There is now a resource document that reads only regular files, data URLs and the program's own resources, caps each read and the document's total, and checks declared pixels before it decodes anything. So I make the paste buffer one of those, and I override the editor's loadResource to pass requests to a lazily created ResourceDocument held in m_resources. That way the first document, which the editor does not replace, obeys the same budgets. Documents the editor takes over are resource documents already, so they answer for themselves. I could re-parent or replace the editor's document instead, but that would touch all the setup that init probably does on it. Delegating from loadResource is smaller.

After admitDocument, if the admission gave no reason, I use markup.cutReason(), so a trimmed paste still tells the user something. A test should paste HTML whose img src points at a FIFO or an oversized image and check that the paste returns without blocking and shows a placeholder. It should also check that a cut paste reports a reason.